round15 sometimes disagrees with printing a value to 15 significant digits and parsing it back. This happens for products such as a single-precision frame step times a rounded rate, which is how particle rotation is computed. Rounding has to match the text round-trip on these values too, so that results stay the same.

The Round15HandlesHalvesAndBoundaries test already compares round15 with a 15-digit text round trip for random values scaled by powers of two. Those values are exact dyadic fractions, though. A realistic product behaves differently: 0.016f widened to double and multiplied by an already rounded rate. The floating-point rounding of the product can leave the value scaled by the power of ten sitting exactly on a half, even though the exact mathematical product is not on one. round15 probably decides from that scaled value and picks the wrong side, while the text path sees the true digits. The fix inside round15 lives in its own source, and that decision point still needs a look.

The test should cover this case directly. I will draw rates uniformly from -3 to 3, round each one with round15, multiply by 0.016f, and run 200000 samples through expectSameAsTextRoundTrip. Negative values and near-zero products are included. The existing checks on NaN, infinity, and 0.1+0.2 stay as they are.